The input parser for pay records (datosingreso) does not read the pay period, the employee's file number (legajo), the CUIL, or the school. The calculation needs these fields to verify what period is being paid and to whom. They should be accepted from the input.

The claves table maps input key names to members of datosingreso, each with a tipoclave. The entries near the end of the table are all logico flags: SIDEP, cajacomp and Seguro3011. Nothing maps periodo, legajo, cuil or escuela. The calculation is meant to check the period paid and the person paid, so those values must reach the struct. I add four texto entries that point at the matching datosingreso members. I put them in the existing table instead of writing a separate parser, because every key goes through the same dispatch. The logico rows carry a nullptr in the third slot and the member pointer after it. The new texto rows would carry the member pointer in that third slot, which fits a text-member pointer in the clave layout.

Other changes follow from this. The table is a std::array sized by cantidadclaves, so that constant must grow by four. datosingreso needs string members named periodo, legajo, cuil and escuela if they are not already there. The code that does the checking still needs a look. A test should feed an input with each key and confirm the struct holds the exact text. It should also cover a missing key and confirm the field stays empty, or that the check reports it.